Tree::correctConnectivity needs a defined outcome when a branch entry refers to a node index that is out of range. Today this case is unspecified and can corrupt the tree. It should fail cleanly, leave the tree as it was, and document that behaviour.

correctConnectivity recounts connections, drops empty branches and unreferenced nodes, merges nodes within tolerance, collapses repeated entries and joins branches where exactly two ends meet. It returns false when the tree is or becomes empty. Nothing says what happens if a branch entry indexes past the node list. That can happen after a TreeStructure is converted into a Tree by the implicit constructor, or after addBranch with correct. I want the repair to detect a bad index before it mutates anything, return false, and leave the tree unchanged. Returning false matches the existing failure convention. Clamping or silently dropping the bad entry would hide corrupt input.

In the header I document the new contract on correctConnectivity. I add a note that the constructor from TreeStructure is implicit on purpose. I also rename addBranch's parameter to newNodes so it no longer shadows the nodes member. The implementation still needs a look so that validation runs before any step that mutates the tree. A test should feed a tree with an entry equal to nodeCount(), expect false, and check that the nodes and branches are identical afterwards. It should also check that a valid tree still repairs as before.